Today "delete all recipients" empties the whole address table when Enter is pressed on a warning whose default button is OK, and it keeps no copy of the deleted rows. The amount-in-words box shows plain words even for amounts the slip prints as crosses. The recipient page also lacks a search box over its grid. Deleting everything should default to cancel, first save a stamped copy the way "Uložit" does, and report where that copy is. The words box should explain why an amount cannot be printed.

Right now DeleteAllRecipients asks with ui::warning, where OK is the default, so a stray Enter wipes the table. After that it cancels any pending insert, calls deleteAll and reports the count, and nothing is kept. I'll switch to ui::riskyQuestion so Cancel becomes the default. Before anything is deleted I'll call backupBeforeDeleteAll(count). It returns an empty path when there are no rows and raises BackupError when no copy can be made, which stops the delete. I'll build the copy with a static backupDataFile that uses the same BackupMaker as "Uložit", so the file name is the stamped Data…dbf one, and I'll append the native path to the report.

Separately, fillBoxes and EditDataPriceChange fill EditDataPriceWord through a new amountInWords. It uses voidAmountReason from SlipRenderer to say why the slip carries crosses. The page also gets a RowSearch from makeSearch. Tests should check that Cancel is the default and that a cancelled or empty table leaves no backup. For n>0 they should check there is exactly one stamped copy, that it is byte-identical to the table before deletion, that no DataTemp.dbf is left behind, and that the report gives the copy's path.